The DataFolder tests write "themes.txt" and "Data/3DS/tile.3DS" as hard-coded strings when they build fake data folders. If the game ever moves or renames those files, the tests would keep passing against stale paths. The tests should use the same names the game uses.

Today makeData and the test fixture's SetUp write "themes.txt" and "Data/3DS/tile.3DS" as literal paths. Those paths build the fake checkout trees, the themes-only folder and the tile-only folder. The folder-detection logic in DataFolder presumably looks for the same two files. Duplicating the strings means the tests and the code can drift apart without any test noticing. The theme file name and the tile model path are kept in themes/Theme.h and game/Tile.h as kThemeFileName and kTileModelFile. The model reader test elsewhere is also switching to kTileModelFile. So I'll include those headers and join the constants onto the folders with fs::path's operator/.

Because kTileModelFile holds a relative path with subdirectories, writeFile probably has to create the parent directories itself. I should confirm that before relying on it. The test expectations themselves don't change. A data folder must still contain both files to count, and the themes-only and tile-only folders must still be rejected.